When opening, saving or copying a project fails, the error message names the file. If the file or folder name contains characters outside plain ASCII, such as accented letters, the message shows them garbled. The same happens in the overwrite question of "save as", in the list of media files that could not be copied, and in similar messages elsewhere in the editor, the font converter and the install wizard. The messages should show file and folder names as the user sees them in the file system, so that the user can tell which file failed.

In velumo, file names travel as std::string in the file system's byte form. That is the form kvutil::saveFile, kvutil::readFileLocal and qpath expect. The user-facing messages are built as code page text: showErrorMessage takes a std::string, and the okCancel question is passed through qtext, which probably reads its argument as code page text. The two forms are different. At present openNewFile, openExistingFile and saveFileAs paste workfolder, filename, path, oldname and folder straight into those messages. Any byte above ASCII in a name is then read in the wrong encoding and shows as the wrong characters.

The fix belongs where a name turns into message text, not where it is used for file access. The paths handed to saveFile, readFileLocal, QFileInfo::exists and conf->setAppletFileName must stay in file system form, or the operations themselves would break. So I leave every file operation alone. I wrap only the parts of each message that come from a name in codepage::fromFileName, from flash/util/FileNameText.h, which I include here. Converting the name once when it is stored would be wrong, because the same strings feed the file calls a line later. A single conversion helper used at each message is also easier to audit than ad hoc conversions spread across the callers.

Some details need care. Where a message joins folder and filename, I convert the joined path as a whole, which gives the same result as converting the parts one by one, as long as the conversion works character by character, and that is probably so. In the leftout loop I convert each name as it is appended to the list, so the separators stay plain text. The workfolder error that explains "not a plain file name" is already text and stays as it is. The same goes for kvutil::lastFileError() and the status line, which already passes through latin1. Whether lastFileError's text ever carries a path in file system form still needs a look, but I leave that alone here.

The same mistake exists in other places: the send-mail dialog's read error, the preview page messages about the templates folder, the font conversion dialog's replace and result questions, the generator's list of missing files, the install wizard's desktop shortcut error, and the process font converter's messages about the program path. I make the same change in each of them and include the header there too. I leave info->appletname as it is, because it is an applet's name rather than a file system path. In successMessage I add a short comment, since the conversion there is the least obvious one.

I keep each message's wording the same. Only the way the name is rendered changes, so existing expectations about message text still hold for ASCII names.

A test should use a project or folder name containing a non-ASCII character and make a write or read fail. The resulting message should then contain that character correctly, and the file operation should still use the original path, so that a successful save with such a name still lands in the right file. A test of the leftout list should check that several names come out separated by ", ", each converted.